Help with no specific context does nothing today. F1 or a help button on a form without a help context opens no help at all, when it should open the help contents. The help object also only receives context numbers, so it never sees contents or command requests. It cannot decline a request, and it has no clean way to uninstall itself.

Right now the header exposes a help opener that is a plain std::function<void(int)>. bfwOpenHelp forwards to it only when the context is above 0, and message dialogs do the same check before calling gHelpOpener directly. A form or question without a context therefore silently opens nothing. The opener also gets a single int, so it has no way to tell a contents request from a context request, or to report whether it did anything. I want every help request to carry a command and its data, modelled on context, contents and command numbers (1, 3, 258). The handler should return bool so callers can learn it declined. bfwOpenHelp then maps a context above 0 to the context command and everything else to contents. The message code should call bfwOpenHelp instead of duplicating the check.

Installing needs an owner pointer, so the help object can remove itself later without clearing a handler someone else has installed since. bfwHelpCommand should copy the handler before calling it, because the handler may replace itself while it runs. Existing tests that set a void(int) opener need the new signature. Tests should pin that a help button with context 0 sends (contents, 0) and one with context 42 sends (context, 42). The ribbon form's help button and F1 should be covered the same way, with and without a context.